The record-file helpers open files by name in ways that follow symbolic links and can hang. Checking a record file's shape looks at the name first and opens it afterwards, and a FIFO there can stall the reader. Flushing a file opens whatever the name leads to, including a folder or a FIFO. There is also no way to make a brand-new record file, or to clear a leftover one, without writing through something already sitting at that name. These helpers should act only on regular files reached directly, never block, and report a link or special file as not a file.

Today inspect_record_file calls std::filesystem::status, which follows links. It rejects anything that is not a regular file, then reads the size and reopens the path with an ifstream to walk the header and the record heads. The check and the read are separate lookups of the same name, so what gets read need not be what was checked. flush_file_to_disk goes through FsyncPath, a plain open with O_RDONLY. That follows a link, succeeds on a folder, and on a FIFO with no writer waits. replace_file renames and then best-effort fsyncs the parent folder by hand.

The platform layer now has descriptor-based calls that do this properly. FdOpenExisting opens with O_NONBLOCK, refuses a final link under AtLink::kRefuse, and keeps the descriptor only when fstat says regular file. I will route everything through that. inspect_record_file becomes one open followed by a ShapeOf(fd) that sizes and reads from the same descriptor, so the check and the read cannot disagree. The walk itself stays as it is: header position and count, the bound that each record costs at least its eight-byte head, and the final pos == size test. Only the reads change, to a ReadAt helper that seeks and demands every byte. I still need to confirm that FdRead loops over short reads, or ReadAt could call a sound file damaged. Mapping errors is simple: ENOENT becomes kMissing, anything else kNotAFile, and an FdSize failure also gives kNotAFile.

Some behaviours change, and I want them to. A link to a real record file now reports kNotAFile instead of being inspected through. A dangling link used to look missing and now gives ELOOP, so it too reports kNotAFile. A folder reported kNotAFile before and still does, via EISDIR. flush_file_to_disk on a folder or a link now fails where it used to succeed. I need to check whether any caller flushed a directory through it. A null path still returns false, because FdOpenExisting sets EINVAL. replace_file just delegates to plat::ReplaceFile. I expect that keeps the rename-then-sync-folder behaviour, but I should read it before relying on that.

Two things are missing outright: creating a record file fresh, and removing a leftover one. For creation, FdCreateFresh clears the name, except a folder, and creates it exclusively with mode 0600. The record library's pdsFileOpen still opens by name, so I compare its descriptor with mine using FdSameFile. If they differ, or the open failed, I close the PdsFile, remove the name only if it is still the file I made (FdRemoveOpened), and return null. I need to confirm that pdsFileClose accepts null. For removal, I check KindAt first so that a missing name or a folder reports false, then call RemoveUnlessFolder, which unlinks a link itself rather than its target.

I considered keeping std::filesystem and adding symlink_status checks. That keeps the gap between looking and opening, and still blocks on a FIFO, so descriptors it is. The old fcntl, unistd, filesystem and fstream includes go away. errno is needed for the ENOENT test.

Tests should cover the following:
- inspect_record_file on a missing path, a link to a valid file, a dangling link, a folder and a FIFO returns promptly with the expected shape.
- Sound, truncated, overlong and bad-header files keep their old results.
- flush_file_to_disk fails on a link and on a folder.
- Creating a fresh file over an existing link or regular file leaves the link's target untouched and yields an empty file with mode 0600 as the umask allows.
- Removing a leftover returns false for a folder and for a missing name, and removes a link without touching its target.